Text read from summary.json, such as the unit, flags, file and channel names, goes into the generated gnuplot scripts as it stands. A backslash or quote in that text changes what gnuplot reads. Plot labels should show such text literally, and a summary whose unit or flag is not recognised should be refused.

Today the script writer puts labels inside double-quoted gnuplot strings, for example the ylabel "Counts / (10 ADC)". It breaks a line in a spectrum label by writing a \n escape inside that string. In a double-quoted string gnuplot reads backslash escapes, so any text there from the file can alter the script. I will switch to single-quoted strings, where gnuplot reads no escapes and a quote is only doubled. A newline cannot appear inside those, so I will close the string and join it to "\012" with the dot operator before reopening.

Some text still cannot be written at all. A NUL byte is one case, so the summary reader has to reject NUL in file and channel names. It should also limit the unit and flags to known names, and the error should name the bad value. The test needs to check the single-quoted ylabel and the exact joined form of the two-line label.